The C sources of our contextual-menu plugins and test plugins do not follow one layout. Function bodies open their brace on a line of their own, long parameter lists and conditions run past the column limit the rest of the project keeps, and continued boolean expressions put the operator at the start of the next line. Bring these files in line with the project's C formatting. That means same-line braces, wrapping at the line limit, and trailing operators. Behaviour must not change. The point is that reviews and diffs stay free of formatting noise.

Today this test plugin defines AppendUTF8, PathRecorderExamineContext, PathRecorderHandleSelection, PathRecorderPostMenuCleanup and PathRecorderFactory with the opening brace on its own line. The ExamineContext signature also runs long on a single line. The sibling plugin sources have the same Allman-style braces. Some of them wrap boolean chains with a leading `||` or `&&`, or break CFUUIDGetConstantUUIDWithBytes byte arguments at arbitrary points. I should check the project's format configuration to confirm the column limit before I trust my own wrapping.

I apply the formatter's output to each file rather than fixing the brace style by hand. Hand edits would fix braces but leave continuation indentation and wrap points inconsistent, and the next formatter run would churn them again. In this file that means attaching each function's brace to its signature. The one over-long signature, PathRecorderExamineContext, gets split so that outCommandPairs lines up under the first parameter. Nothing inside the bodies moves here. The AEDesc handling, the getenv of KEYVANE_TEST_PLUGIN_LOG and the AddMenuCommand call for "Record" stay exactly as they are. The companion files get the same treatment, including the trailing-operator wrapping in IsWhitespace, CopyItemPath and CopyContextPaths.

Edge cases are limited to making sure no wrap changes meaning. Operators keep their precedence, and the UUID bytes stay in the same order. Every byte in TouchFileFactory's call must remain identical, only regrouped across lines. No test logic needs to change. The existing plugin tests should pass unchanged, which shows the plugins still build and behave the same. A formatter check in CI would pin the style down going forward.